In the blank-leaves register window, pressing Enter does nothing useful today. Someone typing a reminder number, or a book's first serial and leaf count, still has to reach for the mouse and click the matching button. Tab also walks through every cell of the book and leaf lists instead of moving on to the next control. Enter should give the command that belongs to the fields that have focus: save the reminder, register the book, or record the hand-written leaf. It should do nothing elsewhere. The window should stay open afterwards, so keyboard-only work is possible.

The form's buttons all have autoDefault switched off. That keeps Enter from triggering whichever button last had focus, but it also means no button is ever the default, so Enter in the reminder or register fields does nothing. A single fixed default would be wrong here, because the window holds several independent groups of fields, each with its own command. The reason field belongs to two commands, so Enter there should not guess. I plan to follow the application's focus changes. When focus moves to a widget inside this window, I make the matching command default: saveReminderButton for reminderEdit, addBookButton for anything inside the register group, and handWrittenButton for the payee, amount, currency, date and purpose fields. Every other button is cleared, so the lists and the reason field end up with no default. Subwidgets such as a combo's line edit need an isAncestorOf check as well as the plain equality test. The lists from makeList should also stop taking Tab through their cells.

The existing test registers the duplicate book and saves the reminder by clicking buttons. I want it to do both by pressing Return in countEdit and in reminderEdit. It should still check for the "already registered" prompt and that the reminder threshold becomes 20. Default-button handling only works when the window is really active, so the fixture helper should make the form active and wait for qWaitForWindowActive, not just for exposure. That needs QApplication included. A shared Enter/Esc test covering this window should also confirm that it stays open when Enter is pressed.